The backup list dialog builds each row with chained QString::arg calls. If a backup's timestamp, model name or item names contain something like "%4", a later argument gets substituted into that text. Rows should show every value exactly as it is.

Today TBackupDlg fills "%1 %2 %3 PLU %4-%5" with three .arg calls. It first calls .arg with b.Taken, the model name from texts.ModelNames and the joined item names. It then chains one .arg for b.RangeFirst and one for b.RangeLast. Each of those later calls rescans the whole string, text already filled in included. So a marker such as "%4" inside a model name or item name (these probably come from language files) or in Taken would be replaced by a PLU number. The format's own "%4" and "%5" would still be filled correctly.

I could use the single multi-argument QString::arg and wrap the ints in QString::number, as the backup writer does. That gets verbose with mixed types. I'd rather use the Fill helper from text/helpers.h, which many other callers are switching to, so the text and the ints go in one pass. The format stays the same. A test should use a model name containing "%4" and check that it appears literally, with the range still shown correctly.